Converting field data into host bytes spends more time than it should in the two hot loops: building the per-position pair planes, and emitting double-byte runs with shift-out/shift-in. Screens with many fields run these loops for every write. I want them to do less redundant work per position while producing exactly the same output bytes as today, including the shift-out/shift-in placement, the rule that a pair must have its trail inside the field, and null-as-blank handling. No behaviour or interface change is wanted, only a cheaper inner loop.

Right now `preparePlanes` walks positions backwards from `kPlanePositions - 2` down to 0 with an `int` counter that it casts to `size_t` each step. At every position it maps both the lead and the trail through the `local` table before it checks whether the lead is even a DBCS lead. It also writes into `pairs_` and `nextPair_` and reads from `local_` through the members. `appendDoubleByte` does the same kind of thing, indexing `nextPair_`, `pairs_` and `host_.data()` through the object on every pass while it stores bytes through the `uint8_t*` cursor `to`.

The stores go through a byte pointer, and byte-typed access may alias anything. So the compiler probably can't prove that the containers' internal data pointers stay unchanged, and it reloads them on each iteration. Reading the trail for positions whose lead can never start a pair is plain wasted work. I'll take raw `data()` pointers into locals once, before each loop, and move the trail lookup inside the `lead >= kLowestLocalDbcsLead` branch. I'll also switch the counter to a `size_t` that post-decrements in the loop condition, so there is no signed/unsigned cast and `next` is set straight from `at`. I'm not changing the algorithm or the planes' layout. The logic is already linear, and what costs here is the per-element overhead.

The bounds have to stay exactly as they are. The loop must still visit `kPlanePositions - 2` first and 0 last. With `at` starting at `kPlanePositions - 1` and tested as `at-- > 0`, the first body sees `kPlanePositions - 2`, and the loop stops after the body has run for 0. The final position and the sentinel at `kPlanePositions` are still set before the loop. Because `at` never goes above `kPlanePositions - 2`, the lazy trail read at `at + 1` stays in range. The `host != 0 && !isLocalDbcsPair` rejection stays as it is. In `appendDoubleByte` the `pair + 1 >= end` clamp and the shift handling stay unchanged.

Tests should check that the output is byte-for-byte the same as before. Cases to cover: a field of pure single-byte data; a valid pair in the middle of a field; a lead at the last field position whose trail falls outside the field, which must come out as single bytes; a lead byte at the final plane position; consecutive pairs that share one shift-out/shift-in; a lead/trail combination that the host table maps but `isLocalDbcsPair` rejects; and null bytes with `nullsAsBlanks` both on and off.